The message-box vocabulary (box styles, answers, box requests, the user-interface handle, form views and certificate item details) sits in the `platform` namespace beside certificate and store code. It belongs with the user interface. It should be reachable under a `ui` namespace so that callers no longer reach into platform for dialog concerns.

Today this file calls ShowMessage with platform::kBoxExclamation when saving the verified plaintext fails. It also calls it with platform::kBoxStop in ShowNoStoredSignature. ShowMessage itself is declared to return platform::BoxAnswer and to build a platform::BoxRequest. The UI types are being moved into a ui namespace, and ShowMessage's return type and request type are changing with them. The style constants these call sites pass also have to be spelled ui::kBoxExclamation and ui::kBoxStop, or this file probably stops compiling.

Certificate things such as platform::CertContext and platform::CertStore stay in platform. Only the dialog vocabulary moves, so I leave certificate references alone. Other call sites across the project need the same rename: the Base64 input check, the DN checks, the sign confirmation and the Qt message-box tests. The behaviour should not change. The existing Qt tests, now spelled with ui:: names, should still show that each style gives the expected buttons, icon and answer.